The settings dialog quietly ignores or changes values the tester cannot keep. An offset beyond the curve's range is silently clamped to the limit. A measurement counter or fixed number of impacts out of range simply snaps back with no explanation. Lock Keys flips the checkbox and the stored state before the tester has answered, so the dialog and main view can show a lock that never took effect. The operator should be told in plain words when a typed value is refused and what range is accepted. The key lock display should change only once the tester confirms it.

Today `OnOffsetEdited` passes whatever was typed straight to `RoundCurveOffset`, which rounds and limits it by the base scale. A Brinell offset of -120 therefore becomes -50.0 without a word. `OnMeasurementCounterEdited` and `OnFixedImpactsEdited` check their ranges correctly (0 to `kLargestCounter`, and `kFewestImpacts` to `kMostImpacts`), but a refused value just disappears when `Refresh` redraws the old one. `OnLockKeysClicked` is worse: it inverts `m_store.device.keysLocked`, sets the checkbox, and only then calls `SetKeyLock` and ignores its result. If the tester is unplugged or does not answer, the store, the checkbox and whatever `m_keyLockChanged` triggers all claim a lock that the tester does not have.

For the offset I don't want to keep clamping and merely add a message. Replacing the operator's number with a different one is the real complaint. So I test the typed value with a fit check against `CurveOffsetLimit(entry->scale)`. Only a fitting value goes through `RoundCurveOffset`. Otherwise the offset stays as it was and the notice quotes the trimmed text and the range -limit to +limit, formatted by `OffsetText`. The fit check has to agree with rounding: on Rockwell C, 9.96 rounds to +10.0 and must be accepted, while 12.34 is refused. -120 on Brinell must now leave the previous +8.0 in place.

The counters already refuse correctly, so they only need the notice, with the typed text and the bounds. An emptied fixed-impacts edit is not an attempt at a number, so it keeps its value silently. Showing a refusal for blank text would be noise. Every message comes from the string table, so the settings strings need new entries for the three refusals, and the link strings need one for an unconfirmed key lock.

For the lock, I switch to the link call that returns a `LinkResult`, which the device link now reports in place of bare ints. The dialog no longer writes `keysLocked` itself. It asks for the opposite of the current state and sets the checkbox from the store afterwards. That relies on the link updating `store.device.keysLocked` only when the tester acknowledges, which I still need to confirm in `ChangeKeyLock`. A missing link counts as not confirmed. `m_keyLockChanged` gains a bool so the listener can tell a real change from a refused one. Its connection in the main view has to be adapted. `CChildView::ToggleKeyLock` gets the same treatment: it returns early with the status text if the tester did not confirm. A tester-side lock change also needs to redraw the symbol and its status text.

A notice left over from an earlier edit should not hang around once the operator reads from or sends to the tester. So `OnReceive` and `OnSend` clear it before assigning their jobs.

The tests should pin down, per offset case, the shown text, the stored offset and the exact notice. That covers an accepted value, a refused one that keeps the old offset, a value rounding onto the limit, and garbage text producing no notice. For fixed impacts, 0, 150 and 100 are refused with the 1-to-99 message, in-range values are taken silently, and an empty edit keeps the number silently. The lock needs a case where the tester does not answer: the checkbox and store stay unchanged and the not-confirmed notice appears.